The frame-pacing check in the capture test claims twelve frame periods pass before the thirteenth frame, then subtracts an arbitrary 17 ms of slack. Its bound should instead come from a clear timing argument, so that a channel delivering frames too fast still fails.

The test fetches frames with AW_MPI_VI_GetFrame and releases each one with AW_MPI_VI_ReleaseFrame, probably thirteen times going by the comment. It then asserts that timer.nsecsElapsed() is at least 12 × 16667000 ns minus 17000000 ns. The comment says twelve periods, but the subtraction of about one period has no stated reason, so the bound reads as a fudge. The real reason is that the first frame may arrive at the end of its period, so only the periods after it can be counted on.

I state the bound directly as 11 × 16667000 ns and rewrite the comment to explain it: the twelve frames after the first need at least eleven more periods. That is about 183 ms, nearly the same as before and slightly stricter. It still catches a camera that delivers faster than the period. The failure message keeps printing timer.elapsed() so a failure is easy to read. I don't make the lower bound any tighter, because the start of the timer relative to the first period is not fixed.